Logging in by SMS code has no limits today. A sent four-digit code stays valid until it is used, and a phone can try codes without end, so a login can be reached by guessing. We want a code to lapse a few minutes after it is sent and after a handful of wrong tries. We also want a phone to be stopped after too many wrong tries within an hour, whatever codes it asked for. Expired codes and locked phones should get their own clear messages, and other phones must not be affected.

Right now `codes_` maps a phone to a bare code string. `quickLoad` looks the code up and compares it, and erases it only on a match. Anything else throws `WrongAuthCode` with "验证码错误". There is no time and no count anywhere, so a code lives until it is used and every wrong guess is free. I'll store a small record per phone instead: the code, when it was sent and its wrong tries. Next to it goes a per-phone deque of wrong-try times, pruned to the last hour. The check moves into its own `checkCode`, called with the mutex held, and it throws distinct messages for a stale code and for a locked phone.

Time has to come from an injected clock, not the system clock directly. Otherwise the expiry and the hourly window can't be tested without sleeping. So the constructor takes a `ServerClock` reference, the server's Impl owns a clock, and Impl builds the session service with it. The Impl must declare `clock` before `sessions` so the clock exists first. `reset` must also clear the wrong-try history, and `lastCodeFor` now returns the record's code.

Bounds and order matter. The phone limit is checked first, so once a phone is locked even the right code is refused. A missing code gives the plain wrong-code message and does not count as a try. A code whose sent time plus the lifetime is at or before now is erased and reported as expired. A try drops out of the window once it is a full hour old. A right code clears that phone's tries. The try that reaches the per-code limit erases the code. Tests should pin these down. After four wrong tries the right code still works, and the fifth wrong try removes the code. Two codes' worth of wrong tries lock the phone but not another phone, and the lock lifts at exactly an hour. A code works one second before its lifetime ends and not at the end.